A loaded character's saved maximum health is read and thrown away, on the assumption that it is recomputed from the stats. The saved value should be kept, so a resumed character has it on hand until its stats are recalculated and does not start with no maximum health.

Right now `CharacterSettings::ReadLoaded` calls `buffer.ReadInt()` for the first loaded field and drops the result, with a comment saying the value is recomputed from the stats. The header comment describing the wire layout says the same thing. Between loading and the stat recalculation, nothing carries the saved figure. Anything that compares `health` against a maximum in that window, or shows it, probably sees zero. I'll add an `int32_t maxHealth` next to `health` in the loaded-character section of the struct, default it to 0 like its neighbours, and store the read value there.

Where the character is built from these settings is not in this file, so that code still needs checking. It should copy `maxHealth` across and let the stat recalculation overwrite it later. The wire format itself stays the same, because the int was always read. I'll change the layout comment so it describes the value as held until the stats are recalculated. A save/resume test should check that a resumed character's maximum health equals what it had when it was saved.